The headless host zero-fills a full-screen front buffer every time it is constructed, even for runs that never save a frame. Short, repeated runs such as fuzz inputs pay for this each time. Runs that keep no frame should skip that work.

Today the HeadlessHost constructor switches to the virtual clock and sets the stall limit. It then fills front_ with kWidth × kHeight zeros and the palette with 256 × 3 zeros, all before it knows whether anything will read that buffer. Later the constructor decides keepFrames_: it turns true when a scripted event of kind Png is present, and probably also when VELUNOR_FRAMES names a path. When keepFrames_ stays false, the front buffer is never read, so clearing it is wasted work. For many short runs that cost adds up.

I am moving the front_ fill to the end of the constructor, where keepFrames_ is final, and doing it only when keepFrames_ is true. Resizing front_ lazily on first present would add a branch to the hot path, so I am not doing that. The palette stays as it is. The main edge case is any code that writes to front_ while keepFrames_ is false, for example a present step that copies into it unconditionally. That would now write into an empty vector, so those paths still need a look. A test should run once with no frame output and no Png events and check that it completes cleanly. It should also check that a run with Png events still writes correct frames.